The BuscadorTest fixture seeds its three sample vendors in V_TA_VENDEDORES with three separate, near-identical INSERT statements. The setup should be tidier and quicker to read, and it must seed exactly the same rows, including the 'D''ANGELO' name with its escaped quote.

Right now SetUp issues three database.execute calls, one per vendor row: '0001' PEREZ, '0002' D''ANGELO and '0003' GOMEZ. Each call repeats the same INSERT INTO V_TA_VENDEDORES (IdVendedor, Nombre) prefix. Nothing is broken. It is just noisy and makes three round trips where one statement would do. I'll fold them into a single multi-row VALUES list in one execute call, splitting the string literal across two adjacent pieces so the line stays readable.

The rows, their order and the doubled quote in D''ANGELO must stay exactly the same, because the tests probably rely on that apostrophe case. I'm assuming the test database engine accepts multi-row VALUES. That still needs a look, since a failure would only show up when the fixture runs. The catalogue file setup after it stays as it is. No test assertions need to change, because the seeded data is identical and the existing search tests still pin down the behaviour.